Code and tests that read the number box Text1 go through the inherited Qt text(). With frame pacing, that is only what the widget currently shows and can lag behind the value. Reads of the box should return the value last written.

Today the startup test checks Text1 with text(). Form1::Text1_Change and Commands::readNumber read the same way, and the frame-pacer test's value lambda for rt::TextBox does too. On rt::TextBox that is probably just QLineEdit::text(), the widget's shown state. The pacer can hold that back during work, so a read may see a stale number. rt::ListingBox already keeps the two apart. Its Text() is the value, and the frame-pacer test reads its shown state as toPlainText(). I am making the ListingBox's own toPlainText, setPlainText and appendPlainText deleted, so the value can only be written through setText.

I want the same rule for the text box: the value goes through Text(), and only code that means the shown text names QLineEdit::text() explicitly. I am not leaning on whether the pacer happens to have caught up. Whether TextBox should also hide its plain text() still needs a look. Every caller changes together: the event procedure, readNumber, and the frame-pacer subject, whose "shown" lambda keeps QLineEdit::text(). In startState, the test should pin that Text1's value is "75" after Form_Load, independent of pacing.